The workbook's table of distinct cell texts costs too much memory for large models. Each text is kept as a separate QString with its own heap allocation and object overhead, and lookups and interning require a full QString even when the caller only has a view. I want the table to hold texts compactly, take and return string views, and never move what it already holds as it grows. A text longer than a cell can hold (65,535 characters) should be rejected with an error, and an overfull table should fail cleanly instead of wrapping.

Today TCellTexts keeps each text as a QString in chunks of 4,096 slots (ChunkBits is 12). Its open-addressed index maps a hash to the text's index plus one, and a probe compares through At. The chunks avoid moving strings as the table grows, but every distinct text still pays for a QString object and a separate heap allocation. Intern and Find also take const QString&, so a caller holding a view must build a string just to ask.

I'll pack the texts into fixed blocks of char16_t, 2^19 units each. Each entry is a three-unit header (the index in two units, the length in one) followed by its characters, and no entry crosses a block boundary. A bucket will hold the entry's place plus one instead of the index. The alternative the code suggests, keeping the index in the bucket and going through a place table, adds an indirection on every probe. With the place in the bucket, a probe can check the length, memcmp the characters, and read the index from the entry header without touching anything else. A separate FPlaces vector serves At. A single growing buffer would move its data and briefly hold two copies, which the fixed blocks avoid. At will return a QStringView that stays valid as long as the table does.

There are several limits and edge cases. The length is one unit, so Intern must reject a text of more than 65535 characters with EXLS_BADCELLVALUE. Places are 32 bits and a bucket stores place plus one, so block creation must stop one block short of the limit and throw EXLS_VALUETOOLONG. When an entry fills a block exactly, FEnd already points at the next block's start, so the new-block test must also trigger when FEnd's block index reaches the block count, not only when the entry lacks room. Empty texts and texts with surrogate pairs must round-trip unchanged.

WriteSST has to take At's result as a QStringView. Other callers of At, Intern and Find probably need a look as well. The test should intern 1,600 entries of 1,021 characters, which together with the headers fill blocks to the unit. It should also intern an empty text, a mixed-script text, and texts of 65,535 and 65,534 characters. Then it should check indexes, At, Find and re-interning, confirm that a 65,536-character text is not found, throws, and leaves Count unchanged.